A gurney or wheelchair that stands deep in a dead end with its way behind it, and has no recorded track to back out along (for instance because it was placed there), can get stuck for good. Today it backs only along its heading: turning toward its way, straight back, or turning the other way. When the dead end's mouth is blocked straight behind and the path bends off to the side, it runs into the obstacle and never reaches its goal. It should instead back out following its path to a spot with room to turn, turn, and drive on to its goal.

Right now BackAway, the fallback used when the vehicle has no way back, tries three frames in order. Each is the current frame turned about its placement by a full-lock step (toward the turn still owed, then none, then the other way) and then moved back along its heading by kBackingSpeed times dt. It takes the first one MoveClear accepts, sets the frame and a negative speed, and takes the angle off TurnOnTheSpot. All three candidates go roughly straight back, so the vehicle can only reverse along the line it already faces. In a narrow dead end whose path bends just past a crate across the mouth, every candidate ends up pushing into that crate, and the vehicle is wedged even though its own path shows a clear way round.

The fix is to let the hind end follow the path. I'll add BackedAlongWay. It finds the hind end (the lesser of zero and VehicleSegmentLength, which is the gurney's far end or the chair's pusher), maps that point onto the path distance, and aims at the path point kWayAhead (1.0) beyond it. The hind end moves toward that point by the step. The heading is then reset to run from the new hind position to the old front position, so the body trails in line the way a vehicle pulled by its rear would. The position row is set from the hind point and the new heading. This becomes the first candidate, and the three heading-based moves remain as fallbacks in the same order as before.

I could have just added more turn angles to the heading-based backing. But a bend is what the path already knows about, and guessing angles would not reliably get round it. Replaying the track is not possible here because there is no track. Following the path is the natural choice, since a plan's way reaches room to turn within a few metres.

There are edge cases to handle. If the hind end is already farther along the path than kMostBackingOnWay (8.0), backing along the way is refused. Without that limit the vehicle could reverse down the whole route instead of turning. The move is also refused when the target is within kOnWay of the hind end, to avoid dividing by a near-zero length. It is refused as well when the target does not lie behind the vehicle, meaning its dot product with the forward row is zero or more. That keeps this step a true backing move and stops it from dragging the vehicle forward or sideways.

Because the way-following step changes heading by an arbitrary amount rather than a fixed angle, the turn bookkeeping has to change. Instead of subtracting the tried angle, I'll subtract the actual turn between the old forward and the new one. The atan2 expression in TurnsOnTheSpot already computes exactly that, so I'll lift it into a shared TurnToward helper in the frame utilities header, which needs cmath, and use it in both places. The header comment for AdvanceKeepingClear should describe the new order of attempts.

A test should place a gurney deep in a dead end between two crates, with a third crate across the mouth, the north wall just ahead, and a walk path that bends east. There should be no track, since the gurney was placed there. The test should check that the drive ends, that GoalInCorner is zero at the end, and that the gurney arrives within a small tolerance of the goal. That is meant to catch heading-only backing wedging against the crate at the mouth.